On the chapter 5 glade screen, the exits are long strips turned steeply from upright. Their labels come out wrong. The text is squeezed into the small upright box at the strip's centre, so words break or the label is cut short. When a strip crosses the seam between two background tiles, the label can also be drawn on the wrong tile, or on both. Each such exit should read once, whole and unbroken, on the tile that holds the strip's middle. This matters because players and the screen-reading tests find exits by their label text.

Today DrawTurnedMark puts a turned mark's label inside an upright box centred on the strip. It scales that box from the strip's inner half-width and half-height by the factor k. For a long, narrow strip turned around 70 degrees, that box is tiny, so a label like "to Chapter 5, the pictures" cannot fit whole. A separate fix in the sample drawing code tries the widest upright box that holds the label in the fewest lines whenever WholeLabel says the plain box fails. I want a picture-text test that pins the behaviour down from the reader's side, not from the drawing code.

The test uses two tiles side by side. The left tile is 256 wide. Its strip is at x 220, angle -68.8, about 52 by 223. The right tile, 512 wide, holds the same strip at x -36, which is the left tile's 220 shifted by the 256 tile width. It also has a second turned mark, "to Chapter 5, scene 4", at -34.4 degrees, which sits wholly on that tile. What has to hold: the pictures label is found on the left tile, marked turned, and its labelBox does not run past 256. The right tile must not report the pictures label at all, so the label is shown once, on the side that holds the strip's middle. There, the label slides along the strip until it lies wholly inside the tile. On the right tile, the scene 4 mark's box contains its labelBox, and exactly one label there belongs to a mark.

The edge case I care about is the slide toward the seam. If the widened box is not clamped to the tile, the label spills past the tile's right edge at 256, and the EXPECT_LE check catches that. The screen-level checks live elsewhere: the hub and glade exit test using MarksNotWhole. Here I keep the test synthetic, so it fails fast and points at the cause.